Two editor behaviours are tangled together and one is missing. The description of a "duplicate check" covers both looking a record up to decide whether its dates must be filled and warning that the same entry is already stored. The literature editor needs both at once: always check its date, and ask "Dieser Eintrag ist bereits enthalten. Wollen Sie die Daten dennoch speichern?" when author and title already exist. Some editors should also be able to warn only for new records, or show a message first. Separately, some attached-file fields should store only text, bitmap or JPEG files. Any other file should count as none: a new record gets no file, and a changed record keeps the file it already has.

Today DuplicateCheck has two modes, and an empty foundQuestion decides which one applies. In warning mode it reads rows through its own sql, compares the listed columns with the fields while ignoring case, asks the question, and checks the dates only after the user answers Yes. That ties the duplicate question to the date lookup, which is why the literature editor has to carry a select on LITERATUR just to warn. I am splitting the two. DuplicateCheck keeps only the lookup that decides the dates, and an empty sql means the dates are always checked. A separate DuplicateQuestion holds the compared columns, the fields, the question, an optional message shown first, and a flag that lets a change be saved with the plain question. The lookup should include deleted records. Literature then describes its date field and its AUTOR/TITEL question independently.

For attachments I add a flag to AttachedFileBinding. FileBinding::values then has to tell a new record from a loaded one. For a new record with an unknown file kind it stores the flag as N, with no kind and no bytes, and blanks the path column if there is one. For a loaded record it returns no values, so the stored file stays. Because of this, fill no longer needs to read the kind column.

The risk is positional aggregate initialisation. I place the new flag before showCaption, so the literature text field's trailing true now lands on it. Its showCaption and deflate must therefore be set by name. Every other positional initialiser of AttachedFileBinding and DuplicateCheck still needs a look. Tests should cover the following: a new record with an unsupported file stores N and nulls; a changed record keeps its stored file; the question is asked on a case-insensitive match, deleted rows included; the newRecordsOnly case; and literature dates checked without a lookup.